Opening the response screen for a sent message with many recipients feels slow. No recipient appears until the whole paged list has been walked. What's wanted: start fetching recipients together with the message and its statistics, then show them page by page once the message and statistics are on screen. A load whose message fetch fails, or that another load, screen or filter has replaced, should show none of them.

Today allRecipients builds the recipients path once and hands follow a lambda that makes each request: session cookie, no auth, no retry on 401, a limit of 200, an optional response filter and an optional cursor. It returns the page's recipients and its next cursor. follow owns the loop, so a caller can only get the finished list. The store needs to act between pages. It has to check a generation, the screen, the filter and an abandoned flag, hold pages back until the message and stats arrive, and append each page to recipients_ as it comes. So I am pulling the single-page request out into recipientPage and declaring it in the header, which also needs <utility> for std::pair. allRecipients keeps the same behaviour by calling it from its lambda. The store can then drive its own cursor walk against recipientCeiling and stay consistent with the existing member streaming, with no second copy of the request-building code.

The extracted function rebuilds the ApiPath on every page. That is cheap and keeps it self-contained. The filter and cursor are still passed through only when present. A test should load a message with 1000 recipients and check that recipientsChanged fires at 200, 400, 600, 800 and 1000, each time after the detail and stats are set. It should also check that a failed detail fetch leaves the recipients empty even after delayed pages come in.